The goal parade, the end sequence where the child drags the green frog onto the train and the train leaves with the frog family, is written with German and generated identifiers. Examples are ZielErreicht, Timer3, m_schlussphase, IFroschSchlussGruen and BitBtn4. The surrounding scene code now uses English names, so this part no longer matches it and is hard to read for anyone who doesn't speak German. I want this code to use clear English names that fit the rest of the scene, with no change in behaviour. The on-screen German instruction text must stay exactly as it is.

The goal parade does a lot. When the goal is reached, ZielErreicht hides every block on both sides, parks the wagons, locomotive and coupling, hides the crane parts and sets the caption to the frog instruction. It zeroes the counts, starts the arrival and puts the scene into its final mode. After that, three mouse handlers let the child drag the green frog. If the frog is released far enough right, it snaps onto its wagon, the crane and wall disappear, and Timer3 drives the parade phases. Each tick outside a standing phase moves the train, the frogs and the riding children, and every tick shows the shrinking heart, until the animation reports it is finished. Then the next phase begins. All of this is spelled in German or carries names like Timer3 and BitBtn4 that say nothing about their role.

The problem is naming only. The scene, the object registry and the layout constants are being renamed to English at the same time. For example, PDarstellung becomes panel, IFroschSchlussGruen becomes greenFrog, Seite::Zug becomes Side::Train, waggonLinks becomes wagonLefts, and the MouseHandler values become GreenFrogPress, GreenFrogDrag and GreenFrogRelease. This file has to follow, or it will not compile against the renamed members. So I'll rename its own pieces to match. Timer3 becomes m_paradeTimer and Timer3Timer becomes paradeTick. m_takt and m_schlussphase become m_tick and m_phase. m_griff becomes m_grip and m_froschZiehen becomes m_draggingFrog. The three frog handlers become pressGreenFrog, dragGreenFrog and releaseGreenFrog, and the public entry point becomes goalReached. Local names like frosch, kran, kinder and herzen move to English too.

I considered keeping the old names behind aliases so callers could migrate slowly. That would leave two vocabularies side by side, and the point is one consistent language. A single sweeping rename is cleaner, and because every reference is a compile-time name, the compiler will catch anything I miss.

I need to be careful about what must not change. The instruction string "Lade den grünen Frosch auf den Zug!" is user-facing German and stays; only its constant is renamed. Object names passed to setObjectName elsewhere, such as "PDarstellung" and "IMauer", also stay, because something may look widgets up by those names. Whether anything actually does still needs a look before those are ever touched. Logic must stay identical. The release check still uses ParadeRules::frogLoaded on the frog's x. The tick still calls beginPhase only when the tick count is zero, and resets when the animation finishes. The phase start still stops and restarts the timer around the clock wait only when restartsTimer is set. The order of hiding and parking in goalReached has to be preserved exactly, since later steps depend on the hidden state.

Beyond this file, the header declaring GoalParade needs matching member and method renames. The other callers of ZielErreicht also need updating, probably in the scene or host code that detects the goal. The MouseHandler enum and the Animation methods (finished, linearPosition, easeInPosition) are renamed in their own files. I should grep for every old identifier once the build passes, so no stale comment or string reference survives.

For tests, I want to pin down that behaviour is unchanged. After goalReached, the caption shows the exact German text, both counts are zero, and the green frog sits at GreenFrogOnWall with a None press handler. A release left of the threshold returns the frog to the wall. A release to the right places it at its wagon's left plus FrogOnWagon, and shows the quit button. Any existing ParadeRules tests should pass untouched.